Sorting the directory by last call puts dates in the wrong order across the century change. A call dated 000115 (January 2000) lands after 991231 (December 1999), even though the list is meant to run newest first. Six-digit dates should sort by their full year, with 70–99 read as 19xx and 00–69 as 20xx, as dates are read elsewhere. All dates should come before any other text in that field, and never-called entries should stay last.

For key 303, OutOfOrder takes the length of lastCall (capped at 7). Longer texts go first. Texts of equal length sort descending by CompareNoCase, so six-digit YYMMDD strings run newest first only within one century: "000115" compares below "991231" and ends up later. There is a second, quieter problem. A seven-character non-date text outranks every date, because length wins first. I want this check to agree with the real sort, which probably now treats a YYMMDD value as eight characters and orders centuries with a pivot. So here I turn a six-all-digit lastCall into an eight-character string with "19" or "20" in front, decided by the first digit being at least '7'. Any other text is copied as it is. Then I keep the same rule, longer first and equal lengths descending. Prefixing the century keeps it one plain string comparison and avoids a special branch. The output buffer of 9 holds both cases, since non-dates are at most 7 characters plus the terminator.

Tests should pin down these cases. 000115 sorts before 991231. 691231 (2069) sorts before 700101 (1970). A seven-character non-date now sorts after all dates. A six-character text with a non-digit is not a date and sorts after them. Empty fields stay last. Non-date texts keep their case-insensitive order. The pivot here should probably be checked against the one the sort itself uses, so the two never drift apart.